Device constants such as the serial baud rate and the stream frame lengths are written as bare numbers in several places, and they can drift apart. The instrument's settings should each be defined in one place and used everywhere, so that a change to one is made once.

In ModbusManager the constructor sets the serial baud rate to a literal 921600. The header holds its reply lengths as bare numbers, 209 for the stream among them. The other device files repeat the same numbers: the work thread keeps ready-made frame strings, and the readers and the decoder carry their own frame sizes and rates. The cause is that each file copied the instrument's numbers and nothing ties the copies together. I am collecting them in an Instrument header and in SamplingRates, so every user reads the same constant. In this file the baud rate becomes Instrument::DefaultBaudRate.

The stream entry now reports its frame length through a frameLength() accessor instead of a field, probably so the length is worked out from the entry's data and is not stored beside it. So slots_syncDataByteCount has to call it, the same way the work thread now calls streamCount(). A test should check that the default baud rate is still 921600, that the default frame length is still 209, and that each sampling rate keeps its frame length.